The "support" directory has become a catch-all. It mixes console code, DOS text handling, OS and platform services, text utilities and test fakes. That makes it hard to tell what depends on the operating system. Headers should live under directories named for what they do, and every include should be updated to match.

This file pulls in eight headers from the support tree: the console, the DOS clock and text file, files, the tick timer, waits, the wall wait and the working directory. The new layout sorts them by role. The console goes under console/. DOS text handling stays under dos/. The clock moves out of dos/ into platform/, because reading the time is an operating-system service and not DOS text. Files, timers, waits and the work dir also go under platform/. Elsewhere, file_names, safe_text and diagnostic move to text/, and test_fakes moves to testing/. A Windows file-services source already includes platform/ and dos/ names.

Here I only rewrite the include lines and keep them in alphabetical order. No code in the file needs to change. The main risk is a leftover old path, or a build rule whose include root still points at support, so I still need to check the build configuration. The test is simply that every target compiles and the existing suites pass unchanged.